The test build replaces the global operator new and delete so it can force allocations to fail. The nothrow forms are still the standard library's own, though, so a block can be taken by one allocator and freed by the other, and the address sanitizer reports alloc-dealloc mismatches. Every form the library may pair with ours should go through the same allocator.

Today the test replaces the plain and array operator new. Both honour the failAllocations switch, and operator new[] simply forwards to ::operator new. The plain operator delete hands blocks to std::free. The nothrow forms of new and delete are left to the library. A library version of nothrow new may take memory from its own allocator, and then our delete, or the library's nothrow delete on one of our blocks, pairs two different allocators. The sanitizer flags that.

I'll replace the nothrow new and new[] and the nothrow delete and delete[]. Nothrow new returns nullptr when failAllocations is set, so forced failure looks the same on every path. Otherwise it calls std::malloc, bumping a size of zero to 1 so that a non-null, unique pointer comes back. Nothrow new[] forwards to it, mirroring how the plain array form forwards. Both nothrow deletes call std::free. I still need to check whether the sized delete overloads and operator delete[] are replaced elsewhere in the file. A test should show nothrow new yielding null under failAllocations, and freeing a block without sanitizer complaints.